The coarse levels of the tree LOD chain lose the crown's silhouette. When leaves are thinned for a coarse level, the leaves that are kept are spread evenly through the crown. Many of them sit deep inside, where the outer leaves hide them, so the outline gets ragged. The last level, a ring of cards all cut through the trunk, also reads poorly from many angles. The wanted outcome is that thinned levels favour the leaves on the crown's outside, and that the card level is built from fins standing out from the trunk. The tests should describe and check both.

Right now the LOD test for thin branches and leaves checks, among other things, that the kept leaf area scales with the square root of the kept share, and that the coarse level stays at most 15 % of the polygons. Nothing checks which leaves survive. The chain test expects the last level to have kRingCards + 1 submeshes, the ring of cards plus the top card. Both the leaf selection and the card layout are changing elsewhere. Leaves get a keep weight that grows with their distance from the crown's axis, relative to the crown's widest reach at that height. The cards become kFins fins, each showing its own wedge. So this test file has to follow both changes.

For the card level, the submesh count changes from kRingCards + 1 to kFins + 1. I'll also reword the comment so it talks about a star of fins and the top card. The loop that checks each submesh uses the card material and its name, and it stays as it is.

For the leaves, I want a test that pins the new intent: kept leaves lie farther out on average. I'll add a helper, MeanLeafReach. It averages, over leaf submeshes, the horizontal distance from each leaf's vertex centroid to a reference point near the trunk. For that point I'll use the trunk's first vertex, the front submesh's front vertex. That vertex sits on the base ring, off the axis by one trunk radius. That is close enough for comparing two means, and simpler than rebuilding the ring centre the way the card test does. The helper returns 0 when there are no leaves, to avoid dividing by zero.

Then I'll assert that the coarse level's mean reach is greater than 1.05 times the full tree's. The margin needs thought. The weights are kInnerChance plus the radial ratio, so inner leaves still have a fair chance to stay. A large factor would be brittle, and 1.05 still fails if selection goes back to uniform. The weighting is random, so the test relies on LeafyTree having enough leaves that the mean shift is stable. The capped-growth check further down still expects the same leaves to be kept, which holds because the selection does not depend on the growth cap.